Today the folder tree can only show folders. It offers no way to work on them. Users expect the tree to handle the usual file commands on the selected folder: cut, copy, paste, delete to the recycle bin, new folder, and rename by editing the label in place, plus the Delete key. When any pane or window changes the disk, for example by pasting, moving, deleting, renaming or creating a folder, the tree should follow without a full refresh. Without this it drifts from the disk and from the other windows.

The tree view's constructor maps its update-UI and icon-reset handlers. OnChildNotify handles expand, dispinfo and similar notifications but nothing for label editing. WindowProc only settles a pending selection before passing messages to CView. OnUpdate reacts to hints such as kHintCompareFile but ignores the file-operation hints the other panes send. The tree therefore neither offers file commands nor learns about changes made elsewhere. I'll put the commands in a separate CLeftViewCommands.cpp and wire them in by calling MapFileCommands from the constructor. The reactions go in CLeftViewUpdates.cpp, keeping this file to routing.

For renaming, the label holds totals in front of the name, so the control must never apply the edited text itself. TVN_ENDLABELEDITW always returns FALSE, and the handler sets the label once the rename succeeds. TVN_BEGINLABELEDITW returns whatever OnBeginLabelEdit decides, so editing can be refused, for instance on drives. After an invalid name or a failed rename the editor has to reopen. That can't happen inside the end-edit notification, so I post kReopenEditorMessage carrying the HTREEITEM in lParam, then refocus and call TreeView_EditLabel. The captured prefix and name live in shared globals, and they must survive the reopen. For Delete, WM_KEYDOWN with VK_DELETE is swallowed when OnDeleteKey returns false, and otherwise falls through.

OnUpdate gains four cases. kHintFilesOperated goes to OnFilesPasted, kHintFilesChanged to OnFilesChanged, kHintFolderCreated to OnFolderChanged with the path, and kHintRenamed to OnFolderRenamed with the old and new paths. Items should be found by walking the parents' children, not the whole tree. Tests should drive the real menu commands and keys and answer the shell's dialogs. They should use names with a CP932 0x5C second byte, half-width kana, Korean and emoji, then check file bytes, modification times, and both windows' trees against the disk. They also need to check that cancelling or fixing a bad rename keeps the totals prefix.